Pictures with client-side image maps (IMG with USEMAP pointing at a MAP of AREA elements) don't link where their areas are. Hovering or clicking a region should give that area's HREF and TARGET. NOHREF areas give no link. Outside every area, a picture inside an A link should still take the surrounding link. This matters because navigation bars built from mapped images currently don't work.

Today TMapArea keeps Href and Target as two separate strings. AddArea fills them from the attributes and clears Href when NOHREF is present. GetURL builds a fresh TUrlTarget and returns it as a std::optional. That copy is awkward for the section's LinkAt, which returns a const TUrlTarget* pointing at stored links such as FontAt(i).Link. Once a picture can answer with an area's link, the image and the font run should answer in the same form. So I store a TUrlTarget Link in each area, filled with SetUrl(href, target-or-empty). I only fill it when HREF exists, is non-empty, and NOHREF is absent. An empty Url then means "no link here". GetURL becomes a pointer lookup into areas_. The first area that contains the point decides: it returns its Link, or nullptr if that area has no URL. A NOHREF area therefore still blocks any later area underneath it. This matches the old early return.

The header's field and signature change with this. LinkAt must ask the image's map first and fall back to the run's link. The image also needs USEMAP parsing: upper-cased, with the leading '#' stripped to match the map's upper-cased name. A test should cover a rect area, a circle area with a target, and a NOHREF region returning null. It should also check a mapped picture inside an A, where points outside the areas give the outer link.